When the simulator replays a recording on its pseudo-terminal, the replay streams whether or not any host has the port open. A host that opens the port partway through finds stale bytes waiting and joins the recording mid-play. A replay should learn when a host opens and closes the port, and a host should never read stale bytes on opening.

Today PtyCardServer opens the pty and keeps the slave end open on purpose, so a host can close and reopen the port without the line going down. readFromHost only disables the notifier on EOF or an unexpected error, because neither can happen while the server holds the slave. writeToHost writes whatever the model sends, so the terminal buffers frames with nobody listening. Because the server holds the slave, the master never shows whether a host is there. For a model that reports waitsForHost(), I will close m_slave after opening. The master then reports POLLHUP exactly while no host has the port open.

A QSocketNotifier would fire endlessly on a hung-up master, so I disable it and poll with a QTimer at a short interval. When POLLHUP clears, I re-enable the notifier and tell the model through setHostOpen. An EOF or error in readFromHost then means the host has closed the port, so I report closed and restart the watch. writeToHost drops everything while no host is open. The destructor must not notify a model that may already be gone. Tests should pin down open and close notifications, reopening the port, and that no bytes reach a host written before it opened.